Adding many rows through a table recordset costs more per row than it should. Each AddNew, each field put by index and each default put back in its slot does general-purpose work even in the common case: a number's default, a value already of the field's type, or a writable table. Separately, when the connection changes the schema itself while rows are being added, the following additions get slower for good. Bulk imports need that per-row overhead gone. Recordsets that cannot write (read-only tables, tables of read-only files, snapshots) must still refuse AddNew before anything is written.

Today putValue always destroys the slot and copy-constructs the new Variant in its place. For numbers and Null that is wasted work, because neither side owns any string storage. Both the destroy and the copy are calls, and the copy goes through the string's reference counting. When neither the slot's string nor the value's string reports mutable storage through data_ptr().isMutable(), the Variant probably is just its bytes, and a memcpy of the whole object does the job. I still need to check that Variant has no other owning member. If it has one, this shortcut would be wrong. When either side does hold string storage, the destroy-and-construct path stays.

setValue(int, Variant&&) is called for every field of every row added. It lives out of line and mostly takes its fast branch: a table recordset being edited, a value that storedAsIs accepts for the field's type, and either an addition or a field that is not a counter. Making it inline in the header, with the body unchanged, lets each caller skip the call. The header then needs FieldValue.h for storedAsIs. The const-reference overload stays as the fallback.

In AddNew, requireUpdatable is a full check run on every row. A table recordset is updatable unless its database is read-only or it was opened with dbReadOnly, so for that case I can test those flags directly and call requireUpdatable only when they might refuse. Every other kind still calls it. connection().requireWritable() still runs as before. The blobs vector is resized only when its size differs from n, which avoids touching it on every row.

The schema slowdown comes from cached statements prepared before a change of schema and run after it. SQLite prepares them again but keeps the error text on the connection, and every reset then costs more. Clearing the statement cache after an exec in the Schema context fixes it. One test should add rows, create a table with a counter and an index, add more rows, then walk the open statements and assert that none was reprepared. Another should check that a read-only table, a table of a read-only file and a snapshot each refuse AddNew with NotUpdatable and stay in dbEditNone, while a plain table and a dynaset both enter dbEditAdd.